The two potted ferns in the house plants layer currently sit at the outer ends of the back shelves, standing on the shelf soil line at x 32 and 770. Those places belong to the flowers, so the ferns collide with flowers drawn into the beds art. The ferns need their own spot, on the window sill between the shelves. The two sill pots with daisies have to move inward to make room. The ferns should also look a little narrower, so that they fit beside the window without spilling over neighbouring art.

Right now `HousePlants` places the two fern sprites, cut from the sheet at x 400 and 530 with size 130 by 170, at x 32 and 770 with their base at `shelfSoil - 2`. That puts them on the back shelves, which `HouseBeds` also fills with flowers, so the two layers fight over the same ground. Meanwhile `HouseBeds` draws two pots with daisies on the window sill at x 312 and 488, with the sill top hard-coded as `Y(137)`. The sill is the one free surface, and it is already half taken by those pots.

My plan is to stand the ferns on the sill and push the daisy pots toward the middle. The sill height 137 now has to agree across two functions, so I want a named constant next to `shelfSoil` and `bedSoil`. I'll add `sillTop = 137` and use it both for the two `Pot` calls in `HouseBeds` and for the fern sprites' base in `HousePlants`. That keeps the pots and the ferns on one line if the sill ever moves. I could keep the literal and copy 137 into the sprite table, but the existing soil constants are the obvious home for it.

For placement, I move the pots from 312 and 488 to 350 and 450, a shift of 38 on each side toward the center. The four `Daisy` calls shift by the same 38 so each flower keeps its offset from its pot (314→352, 303→341, 490→452, 499→461), and their heights stay as they are. That frees sill space at each end, and the ferns go at x 282 and 518. I'm assuming the sprite x is the sprite's left edge. If so, a 130-wide fern at 282 ends at 412 and overlaps the pot at 350. That needs checking against how `Sprite` is positioned. If x is the center instead, the ferns span roughly 217–347 and 453–583, just outside the pots. I should confirm this before settling the numbers.

To make the ferns fit the narrower slot, I'll tighten the fronds in `PottedFern`. The angular step between the nine fronds drops from 0.3 to 0.24 radians. That narrows the fan from about ±1.2 to about ±0.96 radians around vertical. The frond length formula, the bend and the hash jitter stay the same, so the ferns keep their character but take less width. I also need the outer fronds not to droop below the pot top at the smaller spread, and the smaller angle only makes them more upright.

I should update the comment on `HousePlants` to say the ferns stand on the sill and why, and extend the soil-constant comment to cover the sill. There are no automated tests for this art. The check is visual: render both layers together and confirm that the ferns' pots rest on the sill line, the daisy pots and ferns do not overlap, and no shelf flower is covered. The first and last frames should still match, because the sway amplitude and phase are unchanged.